Opening a clue file that is a FIFO or a device can hang the program. When a clue file cannot be read, the result only carries a generic "error opening" message and no plain-English reason. Logs and the command-line tool need that reason. Clue files should be read only when they are regular files, without blocking, and a failed read should say why.

Today readClueFile uses std::filesystem. It checks is_regular_file and then takes file_size. Only after that does it open an ifstream, reading in 64 KiB chunks until it passes MaxClueFileBytes. The type check and the open are separate steps, so the entry can change between them. Every failure collapses into ErrorOpening or ClueFileTooLarge, and the system's error is dropped. I want one helper, readRegularFile, that opens without blocking, checks the file type on what it actually opened, and reads at most a given number of bytes. I'll ask it for MaxClueFileBytes + 1 bytes. If it returns more than the limit, the file is too large, and that also covers a file that grew after it was chosen.

ClueReadResult gets a reason string. It holds fileErrorText(error) on an open failure, "no file name given" for an empty path, and "larger than N bytes" for an oversized file. It stays empty when the data itself is refused, because the last message already explains that case. The header comment has to match this. Tests should check that a FIFO returns ErrorOpening without hanging and that a folder or missing file also gives ErrorOpening with a non-empty reason. They should also check that a file of exactly the limit is read, while one byte over gives ClueFileTooLarge.